Today the geolocation database updater decides whether a new monthly edition is needed by asking the shared database for its build date on the main thread. That first use maps the files and reads their metadata, which can stall the interface. The interface also cannot show which edition is in use, when it changes, or how far a download has got. The check should read the edition in use without blocking the interface and publish it. The published edition should follow a successful update. A download should report progress that only climbs and ends complete, or report that progress is unknown.

Right now `controllaAutomaticamente` returns early if an update is running. Otherwise it calls `GeoDB::condiviso()->dataCostruzione()` directly, turns that date into a month, and keeps only the candidate months newer than it. That first call is where the files get mapped, so a scheduled check at startup does disk work on the main thread. Nothing keeps the result either, so the UI has nothing to bind an "edition in use" label to. `prova` starts the download with no progress callback.

I'll move the read onto the worker pool (`lavori_`) in a `leggi` step. A `QPointer` guard protects it, and it hands the date back with a queued `invokeMethod`. `pubblicaDatabase` stores the date, sets `databaseLetto_`, and emits `databaseCambiato` only when something actually changed. The decision logic moves into `decidi`, which uses the stored `dataCostruzione_`. Once the database has been read, later checks skip the read. I'd rather do this than keep a synchronous read with a cache, because the first read is the expensive one. The risk is that the object is destroyed while the read is still running, and the guard covers that. `decidi` checks `inCorso_` again because something may have started in the meantime. Progress is set to 0 when an update begins. The percentage is clamped with `std::min(ricevuti, totale)`, and it is -1 when the length is unknown. `installa` probably has to publish the new build date after it swaps in the database. The sibling C2 updater gets the same treatment.

The test starts with no database at all and serves this month's edition one byte at a time. Right after the call, `databaseLetto` must still be false, which proves the read is off the main thread. It must be true, with no date, by the time `inCorso` turns on. At the end, the `dopo` callback has run and the published date matches the shared database. There are exactly two `databaseCambiato` emissions. The progress values are sorted, include at least one strictly between 0 and 100, and finish at 100.